When a house number is glued to the end of a name that no designator ends, as in 丽景园12B08, the number stays inside the name and comes out with it. It should become its own smallest part, giving 12B08,Lijingyuan. Full-width hyphens inside numbers (９－２) should also be treated as hyphens, just as ASCII ones are.

Today FindTrailingNumber only treats ASCII "-" as a hyphen inside a run of letters and digits, so ９－２ is split at the full-width hyphen. I'll accept the full-width hyphen in the same three places: the last character, the backward walk, and the trim of leading hyphens. PassesOver in the converter already has an inline loop that checks a typed run for ASCII or full-width digits. The new glued-number split needs the same test, so I'll move that loop into a detail helper, HoldsDigit, declare it in this header, and call it from both places rather than copy it.

In Append's no-match branch, I'll take the number off as its own part only when it is typed (empty digits), holds a real digit so letters alone don't count, and sits right after a two-byte Chinese character. Tests should cover 丽景园12B08, a hyphenated full-width number, a letters-only tail, and ASCII text before the number.